Scripts can use the _jdbc_* tags, or send a connector's administration action codes directly, without the server checking the user's rights on that data source. Only the source's administrators should be able to change it, see its setup or connect where the script says. Reading its metadata should need read rights on the whole source. A refusal should say who may not do what.

Today the only rights check on the C API is quill_operationAllowed, which takes a ready-made target string and just returns a code. The JDBC tag handler and DataSourceActionCallback both know only the source's name, so each would have to build the db:SOURCE/ target itself and write its own refusal message. That is probably why neither checks at all. I will add quill_dataSourceAllowed next to it. It runs inside WithState, rejects a null source with Require, and builds the target with DataSourceTarget. The test expects 'SQLite' to appear as db:sqlite/, so naming probably stays consistent that way. It asks ServerAllows, and on refusal puts RefusalMessage into request.resultMessage as UTF-16 before returning QUILL_ERR_NOT_ALLOWED.

The header documents the cases that pass: no rights configured yet, an administrator, or a covering grant. Callers then need only one line. The JDBC tags ask for READ on action 131 and ADMIN for everything else. The action callback asks for ADMIN on connector codes 128 through 135. Tests should cover several cases. A refusal must happen before Java is reached, and the message must name the user, including the anonymous one. Execute rights must not reach administration through db_send. Read rights on a single database must not give metadata for the whole source.